Today the clipboard panel's maximum size gets pinned to its current frame after a column change, a history toggle or a manual drag. The user, or the window manager, then can't enlarge it again on their own. The panel should be able to grow up to the edges of the screen it is on.

At present `resizeForColumns` and `resizeForHistoryToggle` compute maximum sizes alongside the new frame. `resizeForColumns` returns a maximum of the new width by the visible height. `resizeForHistoryToggle` returns `maximumSizeBefore` when the panel grows and `maximumSizeAfter` sized to the final frame. The panel applies these and clamps the maximum to the frame once each animation finishes. The end of a live resize also sets the maximum to the frame, and so does a screen change. The result is that the panel is locked to whatever size it last reached.

My plan is to stop treating the maximum as part of the geometry calculation. The panel itself will set it once, to the available geometry of the current screen, whenever the screen changes. The geometry functions then return only the frame and the outcome, so the `maximumSize` fields and their tests go away. `updateColumnCount` only needs to animate when the frame actually differs. The live-resize test should now expect the maximum to equal the screen's available size rather than the dragged size. I still need to check the rest of `resizeForHistoryToggle` in the panel, where the old `maximumAfter` capture was used.